The title tree's context menu lets users delete a group, delete a code and rename a code. It changes the store and the tree but leaves the new cross-code search and quick open out of date. Deleted groups and codes still turn up as hits, and renamed codes still show under their old names. Search results should track these tree edits at once, so that a hit never points to a code that is gone or misnamed.

In TitleTreeMenuEvent, deleting a group drops its table and its tab name, forgets the group and removes the node. Deleting a code deletes its row and its node and fixes up the open tabs. Renaming writes the new CodeName and updates the node's name. None of this reaches FSearchIndex, which is filled in the background by the loader and otherwise changes only on create, add and store switch. A full re-index after each menu action would be heavy and would race the loader. So I tell the index directly, and only once the store write has gone through, after the early returns on failure. That means RemoveGroup(TabID) after DeleteTabName, RemoveCode(Group->TabID, CodeId) after DeleteData, and SetCodeName after UpdateData. This file needs to include TSearchIndex.h.

For the rename I only have Table in hand, so I get the group id through GroupIdOfTable and pass -1 when it fails. The index probably ignores an unknown group, but that still needs checking. I take the id before the input box's event loop is irrelevant here, since CodeId is read after it.

Tests should cover three things after each action: a deleted group's codes no longer match, a deleted code no longer matches, and a renamed code is found under its new name. They should also check that a failed store write leaves the index as it was.